The iCalendar export (--export-ics FILE [--years FROM..TO]) writes only the national holidays. The calendar on screen can show the traditional notes for each day: its 六曜, its solar term and its 雑節. None of these can be carried over to a phone or desktop calendar. Users want them exported too, but only when they ask for them with --notes. Plain exports must stay as they are today. The notes must keep stable UIDs like the holidays do, so that importing a later export updates the same events instead of duplicating them. Each kind of note should carry its own category, so the user can filter or hide it.

Right now ics_calendar walks every day of every year from `from` to `to`. It asks hol_day_name for a name and, when there is one, writes a single all-day event through ics_event. That event's UID is built from the date plus a `what` string. For holidays `what` is the literal "holiday", and the category is 祝日. Nothing else is written, so the traditional notes the calendar draws on screen never reach the export. ics_export calls ics_calendar with no choice to make, so there is no way to ask for more.

I want a `notes` flag passed through both ics_export and ics_calendar, and the header has to follow. The command-line parsing that reads --notes and hands it to ics_export probably lives elsewhere, and I still need to look at where --export-ics is dispatched. For the data I'll use the almanac module. alm_days fills a run of AlmDay records from a start date, so I can fetch one whole year per pass: start at January 1, with a length of 366 when RKM_DAY_MAX(y, 2) is 29 and 365 otherwise. I index it with a running counter inside the month and day loops. The alternative is to look up each day on its own, but the batch call probably shares work across the year, such as term and lunar calculations. A vector reused across years avoids reallocating each time. It stays empty when notes are off, so the plain path costs nothing more.

Each day's notes go right after its holiday. The order is the 六曜 first, which is always present once the day is known. Then the solar term, only when solar_term isn't ALM_NONE. Then one event per set bit of the zassetsu mask, up to ALM_ZASSETSU_KINDS, named by alm_zassetsu_name on that single bit. Days whose AlmDay isn't `known` get nothing, so a year outside the almanac's range simply exports holidays. The UIDs must stay unique and stable. I'll use the `what` strings "rokuyo", "sekki", and "zassetsu" plus the bit index. That makes two 雑節 on the same day distinct, and the UID never depends on the text. Because of that, ics_event's `what` has to become a std::string rather than a const char*. The categories are 六曜, 二十四節気 and 雑節, so a user can hide each group.

For the summaries, I assume the alm_*_name functions return UTF-8 already, because holiday names go through plat_sjis_to_utf8 and these do not. That needs a check against the almanac module. If they return Shift JIS, the file would be corrupt. The X-WR-CALNAME still says 日本の祝日. I'm leaving it for now.

Tests should pin down a few things. Without notes, the output must be byte-for-byte what it is today for a fixed stamp. With notes, every day in a sample year carries exactly one rokuyo event. A known solar term day and a known 雑節 day show up under the right category. UIDs must be unique across the whole file. In a leap year, the day after February 29 must still get its own notes, which catches an indexing slip with the running counter.